Several tests start a child process that takes on a test user's identity, and each one writes its own fork, change of identity and exit handling. The file-lock holder in the hostile-neighbours tests and the saves in the crash-consistency test do this by hand, and the crash test also decodes the wait status inline at each call. That means three places to keep in step with the shared way of running work as a user. I want these tests to start such children through the shared helpers, including children that are killed or left running, so the logic lives in one place.

Today the shared test helpers offer `Become` and `RunAs`. `RunAs` forks, has the child become the user and exit with what the work returns, or with `kCouldNotBecomeTheUser` if that fails, and then waits and returns the exit status, or -1. That covers only children the caller waits on at once. `HoldLock` needs a child that keeps running while it holds an exclusive `flock`, possibly stopped with SIGSTOP. The crash test needs a save that it can SIGKILL after a random delay. Neither fits `RunAs`, so each one forks and calls `Become` itself. The crash test then repeats the `waitpid`, `WIFEXITED` and `WEXITSTATUS` check for the two saves it expects to finish.

The fix is to split the starting half out of `RunAs` into a `StartAs` that forks, becomes the user, exits with the work's answer and returns the child's id. `RunAs` keeps only the wait. I prefer this to keeping a private fork in each test. Those copies already differ: `HoldLock` exits 1 when `Become` fails, while the save exits `kCouldNotBecomeTheUser`. A third copy would drift the same way.

In `HoldLock` the body becomes a lambda passed to `StartAs`. The `_exit(1)` after a failed open or `flock` turns into `return 1`, which `StartAs` passes on as the exit code. The lambda ends in the endless `pause` loop, so its return type is still deduced as int from that one return. If `Become` fails, the exit code is now `kCouldNotBecomeTheUser` instead of 1. `HoldLock` does not look at that code. It learns of failure through the pipe: the parent closes its write end, so when the child dies without writing, the read sees no byte and `held` is false. Capturing by reference in that lambda is fine, because the fork happens inside `StartAs` before it returns.

In the crash test I replace `save_in_a_child` with a small `save` that turns the bytes into work calling `StoreSave`. The finished saves go through `RunAs` and the killed ones through `StartAs`. The inner lambda captures `file` by reference, since it outlives each call, and `bytes` by value. `bytes` is the outer lambda's parameter, and a reference to it would dangle as soon as `save` returns the work. The old inline decoding mapped a failed wait or an abnormal exit to -1, and `RunAs` does the same, so the assertions against 0 keep their meaning.

The header needs a declaration of `StartAs` with a comment saying it returns the id or -1. Other tests that fork as a user are probably worth a look so they can move over too. There is no new behaviour to test. The existing tests must still pass: the lock holder has to block the store as before, and the crash test has to see both uninterrupted saves exit 0 and still count torn and interrupted files after each kill.